When the power-cut test filesystem rebuilds its tree and finds a file already recorded at the very path it is now handling, it tries to hard-link that file to itself, which fails. The rebuild should instead rewrite the file there, keeping real second names as hard links.

In `rebuild`, a non-folder child already present in `placed` is always treated as a second name. The code calls `stdfs::create_hard_link(first->second, p / name)`. That assumes every repeat is a different entry, such as the two names a cut between link and unlink leaves, or two FAT cluster entries. But if the same node comes up again at the same path, probably because `placed` carries over into another rebuild of the same tree, the source and target of the link are the same path. Linking a path to itself cannot work, since the target already exists. So I narrow the link branch to a recorded path that differs from `p / name`. The self-match falls through to `write_file`, which refreshes the contents in place.

I also switch `emplace` to `try_emplace`. Both leave an existing key alone, so the first recorded path stays the one later names link to. `try_emplace` just states that intent more plainly. Folders are not affected. A test should rebuild a tree twice with the same `placed` map and confirm that a file appears once with its data. It should also confirm that a file with two real names still ends up hard-linked.